`ObjectPromise::startAsync` takes only a plain synchronous function. Bodies that need to await other asynchronous work cannot be used, so they must either block a shared executor thread or settle a promise by hand. It should also accept a coroutine task, and keep its contract for both kinds of body: the promise comes back at once, and the body never runs on the calling thread, even when the caller is already on the shared concurrent executor.

Today `startAsync` posts a lambda to `sharedConcurrentExecutor()`. The lambda calls the body inside a try/catch and then resolves or rejects, with separate branches for void and non-void `T`. That suits plain functions only. I want the main overload to take a task and `co_spawn` a private `settle` coroutine, detached. The plain-function overload would wrap its body into a task, so one path handles settling. The alternative, keeping the post-and-call lambda and bolting on awaiting, would duplicate the value/failure handling. The contract comment needs new wording: a task may change threads, the promise settles on some thread of that executor, and a task destroyed unfinished leaves the promise pending.

One edge case needs care. `co_spawn` from a thread that already belongs to the executor can start the coroutine right there, which breaks "never on the calling thread". So `settle` first does `co_await asio::post(asio::use_awaitable)`. A test should pin this down. From a task already on the executor, call `startAsync` with a body that reports whether it runs on the caller's thread before `startAsync` has returned, and expect false.